A settings file that begins with a comment block written with CRLF line ends is wrongly judged as something a rewrite would lose, so it is set aside instead of rewritten in place with its comments kept. Separately, when putting a set-aside file back, filesystems or kernels that do not support the no-replace rename leave the file stranded under its set-aside name. Both should simply work, so users keep their files and their comments.

RewriteKeepsEverything walks the content line by line, splitting at CR or LF, and moves on with pos = end + 1. For CRLF content that means the LF after each CR starts a second, empty line. While it is inside the leading file comment, any line that is empty or does not start with a comment character ends that state. So in "; only\r\n# these\r\n" the empty piece between the two comments ends the file comment early, the second comment is then judged as something the rewrite would not keep, and the file is set aside. The library treats CR LF as one break, so the scan should too: when the break found is a CR followed directly by LF, I step over both. A lone CR or LF still counts as one break. I also update the comment above the function to name CR LF. A test should rewrite a two-line CRLF comment-only file in place and expect both comments kept, joined by LF.

UndoSetAside ignores the result of renameat2 with RENAME_NOREPLACE. Where the filesystem rejects the flag (EINVAL) or the call is missing (ENOSYS), the file stays under its set-aside path. I keep the no-replace rename as the first attempt. Only on those two errors, and only when lstat finds nothing at the original path, do I fall back to plain rename. That way a file that has since appeared there is not overwritten. The linked case still just unlinks, and now returns early.